The command that selects the tag under the caret misreads tags whose quoted attribute values contain a ">", such as title="a>b" or onclick scripts with comparisons. It either selects only part of the tag or decides the caret is not inside a tag at all. Its "already selected" test is also fooled by any selection that merely starts with "<" and ends with ">", even when that covers several tags. I want the selection to run from the tag's "<" to the ">" that actually closes it, whatever the quoted values hold, in single or double quotes, and across several lines. A caret outside any tag should still select nothing.

Today getseltag works from raw bracket searches. It looks forward from the selection end for the next ">" and backward for the previous "<". It then searches backward again from one column before the caret for a ">". If that ">" lies at or after the "<", it concludes the caret is outside a tag. None of these searches knows about quotes. In `<a title="a>b" ...>` with the caret in the name, the forward search stops at the ">" inside the value. With the caret just after that inner ">", the backward check sees it and gives up. The early return is just as naive, because it only checks the first and last characters of the selection.

The tag code elsewhere is moving to a shared quote-aware reader, readTagSpan and tagNameAt, and LineMap is moving out of the tag-matching code into its own header. So I'll use the same reader here rather than add more quote handling to the find calls. The new flow keeps the backward search for "<" from the caret. It copies the text from that "<" to the end of the document, with columns up to std::numeric_limits<int>::max() and the last line numLines() - 1, and asks readTagSpan where the tag closes. If the span isn't closed, nothing happens. LineMap over that copied text turns the caret into an offset and turns span.end back into a column and line. A caret at or beyond span.end is outside the tag. The "already selected" test becomes: the selection begins with "<", and readTagSpan over it closes exactly at its length.

The coordinate conversion is where mistakes hide. The copied text starts at open->column, so on the opening line the caret offset is s.endColumn minus that column. On later lines it is the map offset for s.endColumn at line s.endLine - open->line. The same split applies going back: an end on line 0 of the copy gets open->column added, and an end on a later line uses its column as it is. A caret exactly at span.end counts as outside, which matches the old behaviour for a caret just after ">". Copying to the end of the document on each call costs something on large files, but it is simple and the reader needs the text to find the close.

Tests should pin the new behaviour with a tag that holds a ">" in double quotes and the other quote nested inside a value. The caret placed in the name, just after the inner ">", and in the last value should each select the whole tag. The caret in the link text after the tag should select nothing. A tag spanning lines with a ">" inside a quoted value should end at its real closing bracket. TextPos needs Q_DECLARE_METATYPE to be used as test data.